When a connection attempt fails, Connect becomes clickable again even if the network has reported that it offers no packet data, and the Status line says "Idle". It should stay grey and explain why. The SIM-ready event should also refresh the page's modem-state text.

Today `attachFailed` sets the Status line to "Idle" and re-enables Connect whenever `isDeviceRemoved_` is false. That ignores what the network has said about the packet domain, so Connect invites a retry that cannot succeed. I am gathering the page's state texts into one derivation, `showModemState`. That derivation needs to know whether the card is ready and whether the network has reported its packet domain since the device was plugged in. So `simReady` records `simReady_` and refreshes the page, and `attachFailed` re-enables Connect only when `connectOfferedAfterAnAttempt` says so: the device is present, and packet data was offered, nothing has been reported yet, or `DoNotCheckPSDomainWhileAutoConnect` is on. Otherwise it leaves Connect grey and lets `showModemState` replace "Idle" with the reason.

Both flags are per-device, so `deviceRemoved` clears them after `setPSDomainStatus(false)`. Where `psReported_` gets set still needs a look, probably the packet-domain handler. I also need to check that `connectStatus_` is already disconnected when `attachFailed` runs, because `showModemState` returns early otherwise. Tests should cover these cases. A failure after a "no packet data" report keeps Connect grey with that wording, and the setting re-enables it. A failure before any report re-enables Connect. Unplugging and replugging forgets the old reports.